When an agency file path names a folder rather than a file, adding it gives the same "Unable to open file ... for input." message as a missing file. Likewise, saving a project onto a folder says "Unable to open ... for writing." Users should be told plainly that the path is a folder, not a file, so they can pick the right thing. Missing files should keep the current message.

Right now the agency-file test treats three paths the same way: two missing files and a folder named "folder.pld". It expects each to add nothing and to produce the single "Unable to open file <path> for input." message. That shared message is the problem. It tells the user the file could not be opened when the real issue is that they chose a directory. The project-save test shows the same gap on the writing side. There, saving onto a directory path now should report "<path> is a folder, not a file.", while a path under a missing folder keeps "Unable to open ... for writing."

So I am splitting the test. The two missing paths stay in the loop with the old message, now using `path` directly since nothing needs trimming. The folder gets its own case. I build it with `Write` and cut off "/keep", then require that the whole message list equals exactly one entry, "<folder> is a folder, not a file.". Checking the full vector, not just the last message, makes sure the old open-failure text is not also reported. The store must still end up with no sources.

Separately, the test UI now comes from the "ScriptedUserInterface.h" header rather than "core/UserInterface.h". That change is made across the test files.